Exporting dives to an Excel workbook goes wrong in three cases. If the chosen name is a FIFO or some other non-regular file, the user gets a misleading "read-only or belongs to another user" refusal, and the lock probe can block on the FIFO. If the workbook itself is writable but its folder is not, the export fails with "No file can be written", even though the file could be updated. When a write fails (disk full, file-size limit, and so on), the message never says why. The export should refuse non-regular files with an accurate reason, succeed in the writable-file-in-shut-folder case, and include the system's reason whenever a write fails.

Today CheckWorkbookWritable folds three separate conditions into one refusal: not a regular file, permission bits that do not allow writing, and access() denying W_OK. All of them say "read-only or belongs to another user". A FIFO named like a workbook gets that wrong explanation. lockedElsewhere has a related problem. It opens the real path with O_RDONLY, so if the name became a FIFO between the checks, the open waits for a writer and the export hangs. Adding O_NONBLOCK to that probe fixes the hang. I will also give the non-regular case its own refusal, which says "it is not a regular file" and "Nothing was exported".

The folder problem comes from where the temporary file is made. Both writers, the new-workbook path and UpdateWorkbook, build a QTemporaryFile beside the real file and refuse if it cannot be opened. A folder with mode 0555 holding a 0666 workbook therefore fails outright. The real path is not blocked, though: PutWorkbookInPlace already has a copy-back branch that opens the real file with O_WRONLY and copies the content in, which it uses for hard links and foreign owners. So I will put the temporary-file choice into one helper, OpenWorkbookTemporary, shared by both writers. It tries beside the file first. If that fails, it checks whether the existing path is a regular file that opens with O_WRONLY | O_NONBLOCK. If it is, the helper falls back to QDir::tempPath() with the same name pattern. Otherwise it refuses with the first errorString, so the message explains the original failure and not the fallback's.

PutWorkbookInPlace then needs one guard. It must not rename across directories. A rename from the system temp folder would hit EXDEV or, failing that, be refused by the folder the user cannot write. I will require the temporary file and the real path to share an absolute directory before taking the rename branch. Otherwise the copy-back branch runs, which keeps the owner, the mode and the other names. The comment above that branch should mention this new reason for copying. The new-workbook writer also passes its folder to libxlsxwriter as tmpdir, and that folder has to follow the temporary file's actual directory, not the target's.

For reasons, I will add a small reasonOf(errno) helper built on strerror and use it in both refusals in PutWorkbookInPlace. In the failed lambda, errno must be saved before QFile::remove, because remove can overwrite it. In the copy-back refusal, errno is read right after the failing call chain, so it still reflects copyContent, ftruncate, fsync or close. In the new-workbook writer I will clear errno before wb.close() and prefer strerror when it is non-zero, falling back to lxw_strerror. UpdateWorkbook's write failure should name the file and temp.errorString().

Edge cases. If a file beside the workbook cannot be made and the existing file is not writable, the message should stay the folder's. Opening the real file only to probe writability must use O_NONBLOCK so a FIFO cannot stall it, and must require S_ISREG. The probe's descriptor is closed immediately because it is a temporary Descriptor.

The test should cover three cases together. A FIFO named pipe.xlsx must be refused as not a regular file and remain a FIFO. In a 0555 folder, a 0666 workbook exported as another user must succeed, contain the new and old dives, keep mode 0666, and leave no stray files. An export under a small RLIMIT_FSIZE must fail with strerror(EFBIG) in the message and leave neither the workbook nor temporary files behind.